The file beside each database that records where each table begins is believed whatever its origin: a hand-edited list, an old unsigned one, or one copied from another installation. Only lists signed under this installation's key for that file should count, including those written while compacting.

Compaction records roots in two places. When `antes` holds roots, it writes both sets, the copy's roots and the earlier `*antes`, through `escribirRaices`, ignoring any `Error`. After `reabrir`, it saves the main file's roots with `guardarRaices`. Neither call receives a key today. Now the side file carries a keyed hash derived from the file's own key, and `leerRaices` takes that key too. So both calls here must pass `k.principal`, the key of the main file. Otherwise a compacted file would keep no side list its next start believes.

I pass the key rather than looking it up again, since `compactar` already holds `Claves`. `guardarRaices` probably needs the matching new parameter, which I still have to check. If a key is not 64 hex digits, nothing is written or believed, and the next start rebuilds the list. A test should compact and then confirm that `leerRaices` with `k.principal` returns the live roots, while the users' key gives none.